The CardMock signing test leaves work behind when it ends. The mock card keeps each signing stream open after its single failure event, and when the card goes away those streams are finished, but the waiting consumers only wrap up on a later turn of the event loop. Today that later turn comes after the test is over. It may then run inside whatever test comes next, or never run at all, which can surface as leaks or noise in sanitizer builds. The test should settle everything it started before it returns.

Today the test builds a CardMock in the test's own scope. It loops over three inputs. For each one it signs, waits for the first event and checks that it is a failure with code "000" and "Mock error". It then cancels and retries on the card, asks for a second event, runs processEvents once and checks that the second is not ready. After the loop it checks the holder fields, the validity and the certificate data. The card is destroyed only at the closing brace of the test. Nothing runs the event loop after that point.

By its design the card holds these streams open. When it is destroyed, they are finished, and consumers still suspended on them resume on the next turn of the loop, not inline. Because the card dies at the very end of the test body, that turn never happens inside this test. The pending resumptions then belong to no one. Probably they either fire during a later test or are left outstanding at exit, and a sanitizer build would point at them. This fits the wider cleanup of flaky test behaviour elsewhere, such as the longer read timeout for sanitizer builds and reading /proc files without throwing when a process has just ended.

The fix that needs the least new machinery is to give the card its own inner scope. All the current assertions, including the holder-data checks that need the card alive, move inside it, and one processEvents call follows once the card is gone. A comment should say why that trailing call is there, or it looks like dead weight. I considered calling processEvents at the end without the scope, but the card would still be alive then, so nothing would have been finished yet. Resetting a heap-allocated card would also work, but it changes how the card is built for no gain. The loop's behaviour stays exactly as it is, including the check that cancel and retry produce nothing more on the stream.

One edge case is the ASSERT_TRUE inside the loop. If it fails, it returns from the test before the trailing processEvents runs, so cleanup is skipped only on an already failing run, which is acceptable. What the test pins down stays the same: the immediate failure event, the stream staying open, and the holder fields. On top of that, the test now leaves no pending continuations once it returns.